When a calibrator answers slowly and polling is stopped while a reference read is still waiting for its reply, that reply can arrive after the stop. The next poll start, or a search, on the same port then has a stale reply in its path. A restarted poll can show a value that belongs to another request, and a search can miss the calibrator. After a stop, a new poll should read every value from its own reply on every cycle, with no pop-ups, and a search right after the stop should find the calibrator. This needs to hold for calibrators that take several hundred milliseconds to answer.

The link already lets a late reply of a cut exchange pass on the same port before it writes again. It only waits for that reply within a quiet time, quietMs at 250 by default. That window is meant for a calibrator that answers at once. A calibrator set to reply after 400, 600 or 800 ms answers well past it. So after a stop cuts the "1;1" reference read, the next exchange decides the port is clear, writes its own request, and then takes the old "1;1" reply as its answer. The reference, measured and current values end up shifted, and an identify during a search can fail for the same reason. The link's late-reply handling probably has to account for the answer time the calibrator has actually shown instead of a fixed window. A pass-through may need to wait until the exchange's own deadline.

I want device-level coverage of that case here. The test sets the emulator's reply delay, starts a poll, waits for one cycle, clears the recorded requests, and waits until "1;1" has been sent again. It then stops the poll mid-read. From there it either searches or starts a fresh poll. The search branch expects searchFinished and exactly one entry in g_foundDevices. The poll branch records each pollUpdateSignal's reference, measured and current values from the bench channel until there are at least three cycles. It then checks that every cycle reads 400, 500, 12 and that no pop-ups appeared.

I use 400, 600 and 800 ms delays, each with both a start and a search, so the cases sit clearly beyond the quiet time. Both waits go through BoundedWait::jobMs, so a hang fails the case rather than stalling the run. Checking every recorded cycle, not just the last, catches a single shifted reply slipping through. The link itself, and the HART and search tests, change alongside.